The terminal test bench has collected options and helpers that nothing really needs: a wrap mode that only means "ask terminfo", a flag that forces the bench emulator, extra child environment entries, a raw-output wait, and a general terminfo probe struct. The terminal-mode tests also carry a one-use start-up helper. The SetTerminal state test checks C_SetScrollLine storage, which is unrelated to what the test is named for. Please cut the bench down to what the tests use and keep that test focused on SetTerminal's initial state and reset, including the scroll line.

Right now Options carries `wrap` defaulting to Wrap::FromTerminfo, a `miniterm` override and an `env` list. ChooseTerminal resolves FromTerminfo through ProbeTerminfo and WrapOf, MiniTerm maps FromTerminfo to Delayed, and ApplyEnvironment putenv's each `env` entry. As far as I can tell every scenario leaves these at their defaults, so the emulator is always picked from the entry. I plan to reduce that to one function, TerminfoWrap(term), which returns Immediate for am && !xenl, None for !am, and Delayed otherwise or when the entry is missing. ChooseTerminal then uses MiniTerm exactly when the wrap is Immediate. With FromTerminfo gone, WrapName, the MiniTerm constructor and the header comments lose their special cases. WaitForOutput, the Terminfo struct, TerminfoDir and the <set> include go too. Before I delete each one I still need to search the project for other callers.

In the test file, StartEngine is only two calls, host_init(0, nullptr) and host_install_sigint(), and it is called from one place, StartSwitchAndExit. I will inline it there and keep a short comment saying this is the engine's start-up before the module is touched. The order does not change.

SetTerminalState.InitialStateAndReset currently calls C_SetScrollLine(-5) and asserts that scroll_line reads "-5", with the message "does not clamp". That checks a setter, not SetTerminal. The useful part is making sure that a second SetTerminal resets scroll_line. So I will drop that report, its expectation and the matching clause in the header comment. In its place I add `con->scroll_line = 3` to the block that leaves traces in every field SetTerminal resets. If C_SetScrollLine's lack of clamping is worth pinning down, it belongs in its own test, and I will check whether one already covers it.

The test should still show that the "dirty" snapshot differs from the expected initial string. The reset state should match that string again, with the same record, a new stream and input_mode untouched. Scroll line is part of InitialState, so the new trace means a missed scroll_line reset now shows up as a failure.